The saved-site view opens help pages by calling the app shell directly, so this UI code depends on the application layer and has the QDX help topic hard-coded in it. Help opening should come from whoever hosts the view, so the view no longer depends on the shell.

Today SavedSiteView::OpenHelp reads the program folder from m_job. It then calls appshell::OpenHelpTopic with a file-local kQdxHelpTopic constant for the QDX command, or appshell::OpenReadMe otherwise. If that fails it shows a warning with the returned message. To do this the file has to include "app/shell/Shell.h", which ties the view to the shell layer, and it has to know a help-file path that is not its concern. I plan to route the request through the view's hooks object. It gets an openHelp callback that takes a HelpPage value, QdxFiles or ReadMe, plus the message pointer. The host then decides which topic and folder to use. The include and the topic constant go away.

When no callback is set, OpenHelp should just return and show nothing. The existing warning path, shown when opened is zero and the message is not empty, stays as it is. Whoever builds the view, probably in the app layer, must now set the hook and map each page to the old shell calls. The HelpPage enum and the hook member also need declaring, probably in this view's header. A test should check that CmdQdxHelp sends QdxFiles, that other ids send ReadMe, that an unset hook is a no-op, and that a failure with a message still shows the warning.